Today a missing destination folder makes the recovery refuse outright with a failure box, so the user has to leave the program to create the folder and then try again. The program should offer to create the folder, with Yes as the default. It should also warn, with No as the default, when the run would overwrite the outputs of an earlier run in that folder. Other things are wrong too. An earlier run's numbers stay in the progress bars when a new run starts. The path-field warning signs go stale once a run has created or written files. A failure to open a result shows the relative path, which tells the user little.

Right now `DestinationAccepted` calls `CheckDestination` once. If the check is refused, which covers a missing folder, `Refuse` shows the message. If it needs consent, it asks "Replace files?" with a plain `view.Confirm(caption, question)`, and the view decides which button is the default. Nothing looks at the files a previous run left in the destination. So a second run into the same folder quietly replaces the report and the recovered files unless the folder happens to be the mod folder or a reference folder.

For the missing case I want to branch before the refusal, and only when the fault is `DestinationFault::Missing` and the path is really absent. A path that sits under a regular file also reports missing, but creating it fails, and that failure has to reach the user as the real error. A destination that is itself a file is a different fault, "is not a folder", and it keeps the old refusal. If the user agrees and the creation succeeds, I run `CheckDestination` again, because the new folder may still hit the refused or consent rules. Creating a folder loses nothing, so this question defaults to Yes. The replacement questions default to No, since what they put at risk is the user's work. `Confirm` therefore needs a `DefaultAnswer` parameter in `RunView`, in the Qt view that passes it on to the message helper, and in the fake view the tests use.

The overwrite question about an earlier run's outputs comes only after the consent path. It should be asked once: if the mod-or-reference consent box already appeared, its Yes covers this too, so I return its answer directly. Otherwise I ask about the list the run would replace, which is probably built by the job side from the recovered files plus the report, patch and review that every run clears. An empty list asks nothing, so a first run into an empty folder stays silent.

Three smaller fixes come along. First, `Import` clears both bars and the time text when a run starts, so that old percentages do not show before the first poll. Second, the path-field signs are recomputed from the disk with `PathProblemText` through a new `view.MarkPath`. This happens when a run starts, since the destination may have just been created, and in `ShowEnd`, since the run has written files. I keep the request in `runRequest` for that. `CheckPaths` stays public so the window can call it when it gets the focus back. Third, opening a summary target first resolves it with `view.FullPath`. Both the open call and the failure text then use the absolute path. Because of this, the Qt `Open` no longer makes the path absolute itself.

`ShowProgress` switches to readable bar objects that carry their own percent alongside the text. This presumably lets the readable layer decide what the percentage shows, and the header for that needs a look.

The tests should pin these down. A No to the create question leaves the disk untouched and starts no run. A Yes creates nested folders and produces exactly one box before the run finishes successfully. A path under a file gives a create question followed by an error beginning "Could not create the destination folder". A destination that is a file is refused as "not a folder". Earlier outputs trigger a single replace question defaulting to No. Signs update at the start and at the end of a run, and open failures report the full path.